The virtual-desktop test harness only drives GTK 3 and Qt 6 programs, and only one-line fields. IBus behaviour in GTK 4 (its own IBus module) is therefore never tested. Neither is typing into multi-line editors. Tests also cannot select text with the mouse, find where a given character sits on screen, or press several keys in one call. Reported texts that contain line breaks cannot be read back exactly.

I want the harness to open GTK 4 test windows too, and to support `--multiline` fields. It should be able to report character positions, drag-select, and send key sequences. Without this, real editor-style input paths stay unexercised.

Today the header declares `TextWindow::Toolkit` with only `Gtk3` and `Qt6`. The constructor picks the program from those two. The window keeps the reported state in `texts_`, `preedits_`, `focused_` and `contexts_`, all parsed from one-line reports on standard output. `VirtualDesktop` can click, type ASCII and press keys. Its `key` comment only talks about single key names like "ctrl+a".

The first gap is GTK 4. It has its own IBus module, separate from GTK 3's, and a test that only covers GTK 3 says nothing about it. Adding `Gtk4` to the enum is the natural route, and the constructor then selects a third program path, configured like the others. One wrinkle: GTK 4 on X gives the program no way to place its own window. So I document in the `open` comment that "--x"/"--y" do not apply to GTK 4, rather than pretend they do.

The second gap is multi-line text. Once a field is a text view or QTextEdit, texts carry line breaks. Those would break the one-line report protocol. The programs will escape "\n" and "\\", and the reader must undo that so `texts_` holds the exact text.

Selecting with the mouse needs two new things. One is a way to learn where a character is: I add `characterPoint(field, index)`, which writes a "where" request and waits for an "at field index x y" report into a `points_` map keyed by the pair. That key is why I include `<utility>`. The other is `drag(from, to)` on the desktop. I considered computing positions from field geometry and font metrics in the test. But only the toolkit knows real glyph positions, so asking the program is more honest. Only GTK 3 text views answer for now. `characterPoint` must therefore return a null QPoint on silence, a dead process or a failed write, and the comment says so. It clears any stale entry before asking, so an old answer is never returned.

`key` is widened to take space-separated keys pressed one after another, since xdotool already accepts that. I only update the comment to promise it. The daemon harness also needs to expose its session bus address, probably because GTK 4 wants a session bus in the program environment. That belongs in the program-environment code, not this header.

Tests should check a few things. A GTK 4 window opens and types through IBus with exact text and preedit. A multi-line field round-trips text containing newlines and backslashes. `characterPoint` followed by `drag` selects the expected span in a GTK 3 text view. `characterPoint` returns a null point for toolkits that do not answer. And a spaced key string presses each key in order.